Alternations of literals such as "\b(?:the|a)\b" are common, but they do not get the dedicated fast loop that simpler shapes like "[^0-9]+" already get. With word boundaries and case folding they probably fall back to the slower engines, especially under a non-default locale such as Latin-1. They should take a fast loop that still honours the regex's locale for \b and \B and matches std::regex_replace byte for byte. The engine-choice tests need to pin this down.

The locale table in EngineChoiceTest records, for each pattern, which engine is chosen under each of the two locales. "\bcolou?r\b" with icase goes to kPcre2 in one and kBacktrack in the other, because \b depends on the locale's word characters. The new loop for alternations of literals takes its \b test from the regex's own locale. So "\b(?:the|a)\b" with icase can stay on kLoops in both columns, and I add that row with a comment saying why.

The same routing affects BacktrackingMatcherReadsTheLocale. It uses "\b\w" and "\B." to check that the backtracking matcher reads Latin-1 word characters. Those are alternations of a single literal, so the loop would now claim them and the test would stop reaching the matcher. I could swap in patterns the loop refuses, but these are exactly the ones that exercise locale word characters. So I keep them and turn the loops off for this test, using EngineOptions with allow_loops set to false. The assertion that the kind is kBacktrack stays, so the test still fails loudly if routing drifts.

While here I fix the test text: in "a\xe4b" the hex escape is greedy and takes the 'b' into one escape whose value does not fit a char, so the bytes are not the ones intended. Splitting it into "a\xe4" "b" keeps 0xE4 followed by 'b'.